The tests' helper for answering the new-password dialog now fails in two cases. One is when the dialog only asks to repeat a password, with the first box hidden because the password was already typed in the window that asked. The other is a password with characters that key clicks cannot type. The helper should handle both so the account tests can go through these steps.

Right now answerPassword finds the dialog, key-clicks the first text into txtNueva and the second into txtRepetida, then clicks cmdAceptar. Saving a new account now opens this dialog with txtNueva hidden and asks only for the repeat. In that case the helper types into a box the user never sees. The account tests also pass names and passwords that are meant to be inserted as typed, and key clicks cannot spell all of them. So I check txtNueva->isHidden() and skip the first box when it is hidden. Callers such as create then pass an empty first text.

For typing, I use QTest::keyClicks when every character is printable ASCII (space up to but not including 0x7f), because that drives the real key path. Anything else goes in with QLineEdit::insert, the way a paste would. That needs <algorithm> for std::all_of. A test should confirm that a repeat-only dialog accepts the password, and that a non-ASCII password gets through the dialog.